The ASIO test fixtures describe a pumped test driver in two ways. Some tests call the PortTest helper MakeConfig with a name, a list of rates and an optional initial rate. Others fill a PumpedDriverConfig directly with designated initializers. The default config accepts both 44100 and 48000. Because of that, a test such as the "stuck" driver case quietly depends on a 44100 rate it never states. I want one way of writing driver configs in every test, a default that accepts only 48000, and every test that needs other rates to name them itself.

Today PortTest has a static MakeConfig. It copies the name into the Name char array with snprintf, fills AcceptedRates from an initializer_list while counting AcceptedRateCount, and sets InitialRate, which defaults to 48000. Nearly every call passes just {48000}. Meanwhile PumpedDriverConfig is already an aggregate, and several tests build it with designated initializers, for example the 24- and 16-bit drivers with a SampleType and the "stuck" driver with RateSticks = false. So there are two idioms for the same thing. The helper adds nothing that aggregate initialization cannot say, and it carries the include of cstdio in its source and initializer_list in the header.

The hidden coupling is in the defaults. AcceptedRates defaults to {44100, 48000} with a count of 2. Most tests only ever start at 48000, so that second rate is noise. The "stuck" test, though, sets InitialRate = 44100 and relies on the default list containing 44100 without saying so. I plan to make the default a single accepted rate of 48000 with a count of 1, which matches the default InitialRate of 48000. A bare {.Name = "Pump A"} then means exactly what MakeConfig("Pump A", {48000}) meant before.

I could keep MakeConfig and only change the defaults, but that leaves two styles in place. I could also keep the 44100 default, but then every test's rate support depends on a value it doesn't show. Removing the helper and writing designated initializers everywhere is the smaller and more readable choice.

Each call site needs care. Tests that wanted only 48000 shrink to a name. The analysis-rate test and SupportedRatesDependOnTheDevice now list AcceptedRates with an explicit count of 2, plus InitialRate = 44100 where MakeConfig passed it. The "stuck" test has to gain AcceptedRates {44100, 48000} and a count of 2, or it would start failing for the wrong reason. The 32 kHz input-stream tests can write AcceptedRates = {32000} and rely on the default count of 1. Their InitialRate stays 48000, as it was through MakeConfig, so behaviour is unchanged. Designated initializers must follow declaration order. Name comes first and AcceptedRates, AcceptedRateCount and InitialRate come in that order, so that works. I still need to check where RateSticks sits relative to InitialRate before compiling.

The obvious trap is a count that doesn't match the list. Writing two rates while leaving AcceptedRateCount at the new default of 1 would silently drop the second one. Every multi-rate site therefore states the count explicitly. Conversely, any test that starts at 44100 without listing it would now be refused. I should grep all AddDriver calls in the port, input and output fixture files, and in any others, so none are missed.

No new test is needed. The existing tests are the check, and the same test bodies should pass unchanged. The assertions that matter most are the ones where the rate list carries meaning: IsSampleRateSupported differing between the 48000/96000 device and the 44100/48000 one, the "stuck" driver refusing to start at 48000, and the 32 kHz ring-timing tests. If all of these still behave as before, the new defaults and explicit lists are equivalent to what MakeConfig produced.